When a function key finishes, the dispatcher places its last result by editing the stack depth, the entry box and the hint directly. It should instead go through the calculator's own result path, so the label and display hint travel with the value. A key that enters nothing should still leave a plain-text hint waiting for the next value. Last x should likewise be set through the engine.

Today pressFunctionKey handles the final result by hand. It forces StackDepth to 1 and calls resultAbove when the depth is at most 1, then does setEntry with XReg's text and calls enter. In a separate step it demotes an AutoEng XHint to None. It also writes v.LastX directly. The engine now keeps the stack in its own StackState, reached only through verbs such as setLastX and pushResult. So these pokes at VarPub bypass the state the engine actually reads. Round-tripping XReg through text also loses the value's label and the key's hint. I replace all of that with pushResult(v.XReg, v.XLabel, p.hint, ResultPlace::Last). That placement means x's place, or above x when the key asked for resultAbove, or the only entry of an empty stack. I don't add a local special case here.

When the key enters nothing, XLabel is still cleared, but I call holdHint(p.hint) so a plain-text hint survives to the next value. Tests should pin down a key on an empty stack giving exactly one entry. They should check that the label reaches the tape, that the hint applies as before, that last x is set when not typing, and that a no-entry key with a plain-text hint formats the next value.